Opening a paper window still reads its pictures from disk while it opens and before its first page is painted, even after the paper windows have been prepared in advance. That makes opening slower than it needs to be, on a first attempt and on a second attempt alike. Once preparation has finished, opening a paper should read no picture files at all.

The main window already lists the pictures it needs at start so they can be cached ahead of time. There is no such list for a paper window, so whatever the preparation step warms up probably misses the pictures the window loads as it opens. The cache then has to read them from disk during the open. I'll give PaperWindow a static list of those pictures. It covers the frame for paperStyle(false), the pen, handle, status grabber, instruction and progress bar pictures, the Off state of all six toolbar buttons, and bottombg1 to bottombg4. It also needs the Disabled state of buttons 1, 2, 5 and 6. Save and Mark are greyed on a marked attempt, Back on the first question and Next on the last, so a second attempt shows pictures a first does not.

I'll take the frame list from SkinnedWindow::framePictures rather than copying the hand-written list in Contents::picturesAtStart. That helper can follow the style's pop-up edges, its icon, and whether it has window buttons and a maximise button. PaperWindows::prepare probably needs to feed the new list to the cache, which I still have to check. A test should hold the cache the way the main window does and prepare the windows. It should wait until every listed name is held, then open a paper for take 1 and take 2. After the first page is painted and a few timer ticks pass, filesRead must not have changed.